The off-screen drawing canvas in the GDI surface does not get its own memory device context. It wraps the caller's device context instead, so drawing does not go to an off-screen bitmap and the canvas takes ownership of a handle it did not create. Each canvas should draw into its own private off-screen context and release only what it made.

Today `GdiSurface::Canvas` initialises `dc_` straight from `compatibleWith`, the device context it is only meant to be compatible with. It then builds a bitmap compatible with that context, selects the bitmap and the font into `dc_`, and `dc_` releases the handle when the canvas dies. A bitmap can only be selected into a memory DC, so the bitmap selection probably fails when the caller passes a window or screen DC, and drawing goes to the wrong place. When the canvas is destroyed, the caller's DC is probably released out from under it.

The fix is to make `dc_` own a fresh `CreateCompatibleDC(compatibleWith)` while the bitmap stays compatible with the caller's DC. That is the same pattern the screenshot code now uses with `win32::MemoryDc`. If `CreateCompatibleDC` returns null, the existing null check still throws `kDeviceIo`. I should still confirm that `dc_`'s type releases with `DeleteDC`. A test should show that drawing ends up in the canvas bitmap and that the caller's DC is still usable after the canvas is gone.